When a Traqmate log starts already moving, its first sample shows the next sample's change of velocity, because it has none of its own. The session's g maxima can then be placed at time 0.00 instead of at the next sample, where that change actually happened. The maxima should be credited to the sample they belong to.

Today UpdateMaximums calls ScanMaxima(first, count), and SessionMaxima::Over seeds accel, braking, left and right from the g values of the first cropped sample. MeasureAMovingStartByTheNextChange copies the next sample's change into a moving start's first sample. If that copied value is the largest, the seed holds it, because only a greater value replaces it. The maximum is then reported at the first sample's time. I prefer not to clear the borrowed g, since the reader fills it in on purpose so that the g values shown stay sensible. The scan instead needs to know when the first sample's g is borrowed.

So the base class gets a flag, mFirstSampleBorrowsItsG. Reset clears it, and the Traqmate reader sets it for a moving start. UpdateMaximums passes it to ScanMaxima only when mFirstItemIndex is 0, because a crop that skips the raw first sample makes it irrelevant. Over then seeds the g maxima from the second sample, and only when count is above one. Speed and rpm still seed from the first sample. Every ScanMaxima override has to take the new parameter. Tests should pin down three things: a moving-start file places its peak g at the second sample's time, a file starting from rest is unchanged, and a single-sample session still works.